The transfer cannot read an encrypted source database today. If a task's source file is protected by a password, the source check reports only the generic "Could not open the source … database. Please make sure that the file is a valid Mrv database." The user cannot tell that the file is encrypted or that the password was wrong. The transfer itself then fails as well. We want the source check and the transfer to open the file with the task's source password, which is given as UTF-8. When the file rejects that password, the message should name the task's source file and say whether no password or a wrong one was given. The password must never appear in the text. The wizard does not set a password, and its message should stay exactly as it is.

Today `CheckSource` and `Transfer` each set up an `edb::TEdbDatabase` by hand with the code page, file name and alias, and then call `Open()`. Neither sets a password. `CheckSource` catches every `std::exception` and reports the same "not a valid Mrv database" text, so an encrypted file looks like a broken one. The task settings already carry an optional `SourcePassword`, but the transfer never uses it. I will move the shared setup into a private const helper, `PrepareSource`. It sets the code page, file name and alias, plus the password from `info_.Task(kind_).SourcePassword`, or an empty string when there is none. Both call sites then open the file the same way, and the copy used by the transfer gets the password too.

For the message I need to recognise the storage library's password refusal. That is an `edb::EEdbException` whose `NativeError()` is 30445, "incorrect password". A `dynamic_cast` on the caught exception is the cheapest test, so I will keep the number as a named constant. I will only take the password path when a password setting exists at all. With `std::nullopt`, which is how the wizard calls it, the old generic message stays byte for byte. An empty password means the user gave none, and a non-empty one means it was wrong; `!password->empty()` decides which sentence to use. The message names `info_.Task(kind_).SourcePath`, the user's file, and not the temporary copy passed in. It never includes the password.

Other code needs the same wording. The verifier in the tool reports a source that refuses its password when it digests the file. So `IsSourcePasswordError`, `EncryptedFileText` and `SourcePasswordMessage` become free functions declared in the header, not private members. The header also gains a forward declaration of `edb::TEdbDatabase` for the helper. `DigestSourceFile` will probably need a password parameter, and it still needs a look to confirm how it raises its password exception. The browse code's own open-database class can be replaced by a shared read-only source helper that sets the password the same way.

A test should write an encrypted Honeypot source with a non-ASCII password, such as "Käse" stored in ANSI. It should set the task's SourcePath to a path that differs from the copy, and then check four cases. No setting gives the old message. An empty password gives the "no password" text, and "Kase" gives the "wrong" text; both should name the task path. The UTF-8 password gives no error. A full run with that password should then transfer every row, which shows that the transfer's copy is opened with the password as well.